The form for adding serial numbers accepts a number that is already recorded for the same type. This happens most easily when the number differs only by surrounding blanks or letter case, so the register fills with duplicates nobody notices. Before saving, the form should warn when the number of that type already exists, say when it was recorded and for which address, and let the user continue or go back and correct it. Saved numbers should not carry stray blanks. When entering a delivery with "Ďalší", the cursor should land on the number field.

Today the add form binds its fields, sets a validation and tab order, and in Shown() restores the remembered type. Its checks are only the generic ones in EntryForm::CheckControls: required fields, lengths and so on. Nothing compares the entered number with what is already in vyrobne_cisla. The number field does not trim its text, so "AB12 " and "AB12" are stored as separate values. After "Ďalší", the form does not put focus on the field that actually changes between items of one delivery.

I override CheckControls. It keeps the convention that true means "stop, do not save" and runs the base checks first. Then it reads the table inside core::RunUnitOfWork on the form's own transaction. The comparison is upper(trim(a.cislo)) = upper(:CISLO) and likewise for typ, with both parameters already trimmed on the client side. That catches rows that were stored before trimming existed, so I do not rely on the data being clean. A unique constraint would be the stricter alternative, but old data probably already holds such duplicates, and a real second item can share a number. So this is a confirmation, not a refusal. The query excludes a.jedin = RecordId, so a record is never reported as its own duplicate. It takes the first match ordered by datum, so the message names the earliest entry, with its date in dd.MM.yyyy and the address name from a left join. The left join keeps the match even when the address is missing.

Edge cases come next. If the unit of work fails, I return true and block the save rather than saving unchecked. Presumably RunUnitOfWork reports the error itself, which still needs a look. If no row is found, I return false. If the user answers Yes to GrayMessagedlg, which defaults to mrNo, the save goes ahead. Otherwise focus returns to eDBCislo and the save is blocked. The message text reads "Výrobné číslo %1 typu %2 je už v evidencii (%3). Pokračovať?".

Besides the check, I set eDBCislo->Trimmed so new numbers are stored without blanks. I also set FocusAfterNext = eDBCislo, because a delivery repeats the date, document, address and type. Both rely on EntryForm members, and I need to confirm that the base class honours them. The includes for the unit of work and fb::Query join the file.

A test should pin down several cases. A number differing only in case or blanks from an existing one of the same type triggers the question. A different type does not trigger it. Editing an existing record does not match itself. With several matches, the earliest date is the one shown. Answering No blocks the save and puts focus on the number field, and answering Yes saves. The base check failing short-circuits before any query runs.